Readers have no way to find posts beyond browsing the front page and topics, and no way to follow the site from a feed reader. The site should offer a search page backed by a JSON search endpoint, plus Atom feeds for the whole site and for each topic.

Today buildMux registers the public pages, the JSON API under /api/v1 (comments, topics, reports), and the admin routes. It has no search and no syndication. The handlers live in their own modules, so the router needs to include web/atom.h and web/search.h and register four routes. Those are GET /search as a Page, GET /api/v1/search as Json, GET /feed.atom, and GET /topic/{name}/feed.atom. The search page only renders the shell, and its result cards come from the API, so the query logic sits in one place. I wrap both feeds with the Text kind rather than Page, because the output is XML and not a themed HTML page. I still need to check that Text lets the handler set an Atom content type.

The routes go next to the other API entries and before the admin block, with a short comment grouping them. A test should pin down a few things. Each route resolves to its handler. The topic feed receives the {name} parameter. An unknown topic probably yields a not-found response. The search API returns JSON for an empty query without failing.